The table view is declared differently from UIView and UITableViewCell. It uses hand-written wrappers, and every message it sends to its data source or delegate repeats the selector string and the full C++ signature at the call site. Nothing states in one place what a table asks of its data source or delegate, so one call site can drift from another unnoticed. I want those messages described once, with their types, and the class declared in the same style as the other views. Hosts must keep calling `selectRowAtIndexPath` and `measure`, and behaviour must not change.

Today each UITableView accessor is a hand-written inline function that calls objc::send with a signature and a selector string, and each has a matching `…Impl` member. In the implementation file, every data-source or delegate query repeats the same information: `answers<"tableView:viewForHeaderInSection:">` for the check, then `objc::send<Ref<UIView>(UITableView*, long), "tableView:viewForHeaderInSection:">` for the call. The selector is written twice and the signature once more at each place it is used. If one place says `long` where another says `double`, or spells a selector slightly wrong, nothing catches it. That is the real problem here, more than the verbosity.

I want two plain structs, one for the data source and one for the delegate. Each holds an `objc::Message` alias per selector, carrying both the name and the signature. Then `answers` can be templated on a message type and use `M::sel()`, and `objc::send<Message>` takes its types from the alias. The comments on the structs should record which messages are required: row count and cells. The delegate's messages are all optional. I could have kept the string-keyed `answers` and only hoisted the signatures into typedefs, but then the selector and signature would still be two separate facts that can disagree. Binding them together in one alias is the point. UIView and UITableViewCell are already moving to the OBJC_METHOD, OBJC_INIT, OBJC_PROPERTY and OBJC_OVERRIDE macros, so the table should match them.

Naming needs care. The macros probably tie each C++ name to an `…Impl` of the same name. For the private `_selectRowAtIndexPath:` and `_measure` selectors, the declared names become `_selectRowAtIndexPath` and `_measure`, and their impls are renamed to match. Hosts and tests call `selectRowAtIndexPath` and `measure`, so I keep those as thin public forwarders. The select forwarder takes `objc::ParamT<NSIndexPath*>` so it passes along whatever the generated method accepts. The `measure` forwarder moves up next to the others, away from the layout accessors.

`tableHeaderView` becomes an OBJC_PROPERTY. Its hand-written getter, setter and the explicit `tableHeaderView_` member go away, because the property presumably supplies them. The measure code still reads `tableHeaderView_`, so I need to confirm the macro really provides a member by that name. `layoutSubviews` gets an OBJC_OVERRIDE so that `layoutSubviewsImpl` is registered the same way UIView's overrides are. I also give `style_`, `rowHeight_` and `reloads_` default initializers. If the table is brought up through a plain `init`, they should not hold garbage.

The implementation file needs matching edits. Every `answers<"…">` and string-keyed send becomes a reference to a message alias. `initWithFrameStyleImpl` holds the `Ref<UIView>` from `initWithFrame` and then casts it by move, rather than casting the returned temporary. The bare 44.0 row height and the 17.5 grouped header spacing become named constants. Negative or unset row heights fall back to the table's own height through a small helper. One thing to watch: `numberOfSectionsInTableView:` remains optional and defaults to one section. A missing data source still means zero sections.

Tests should pin behaviour, not structure. A data source that answers only rows and cells gives one section with the right row count. A delegate answering header and row heights produces the same origins and heights as before. An unanswered grouped header gets the grouped spacing. `selectRowAtIndexPath` still reaches `tableView:didSelectRowAtIndexPath:`. `setContentOffset` still sends `scrollViewDidScroll:`. `rowHeight` reads 44 right after `initWithFrame:style:`. `reloadCount` starts at zero.